Saving a picture can fail quietly or wrongly. When the encoder gives up partway, a save to bytes still hands back whatever it managed to write, which looks like a picture but is not one. When laying a picture on its background colour fails at any step, the save goes on and writes the picture without the background that was asked for. Callers also have no way to learn why a load or save failed. Wanted: a failed save yields nothing (no bytes, no file), and the imaging platform's reason for the last failure can be read afterwards on the same thread.

Today `Flatten` returns nothing and checks only one platform result: whether `EXT_CREATE_BITMAP` gave a bitmap. If it did not, `Flatten` simply returns, and `PrepareSave` carries on. It ignores the results of `EXT_OPEN_GRAPHICS`, `EXT_FILL_RECTANGLE` and `EXT_DRAW_IMAGE`. So a half-drawn bitmap can replace the image, or the picture gets saved without its background. `EncodeToBytes` has the same fault. It calls `EXT_SAVE_TO_STREAM`, throws away the status, and then copies whatever landed in the memory block into the result. A refused JPEG therefore comes back as a non-empty block of partial output.

I'll turn the flattening into `FlattenOntoBackground`, which answers 1 or 0. It answers 1 when there is no image or no brush, since there is nothing to do. It treats a nonzero status from opening the graphics, filling or drawing as failure and stops at the first one. It still closes the graphics whenever one was opened. On failure it disposes of the new bitmap and leaves the picture untouched, so the caller's image is never swapped for a bad one. Only on success does it call `Release` and install the bitmap. `Flatten` stays as a thin wrapper because it probably has callers that expect it. Any of those callers that want the outcome should move to the new function.

`PrepareSave` now returns 0 straight after a failed flatten, before filling any parameters. `SaveToBytes` then skips encoding and returns the empty block. `SaveToFile` returns 0 before anything touches the path, so no file is created. Both still call `p.Release()` on parameters that were never filled in. I need to check that `Release` copes with a default-constructed `SaveParameters`. In `EncodeToBytes` the status starts at 1, so a missing stream still gives an empty result, as before. Only a zero status from the encoder lets the memory be copied out.

For the reason text, I'm not inventing messages of my own. `FailureReason` asks `EXT_LAST_FAILURE_TEXT` for the length, allocates that plus one, and fills it in. The text is whatever the platform recorded for the thread's last load or save. That is why nothing in this file overwrites it on failure: a failed bitmap creation or draw leaves the platform's own explanation in place. I also need to remember that a successful save clears the reason, so callers must read it right away. I'll declare `FailureReason` in the header with a comment saying exactly that.

Separately, the header's picture fields are being renamed to capitalised names: `Image`, `Width`, `Height`, `Brush`, `MemHandle` and `StreamHolder`. Every use in this file has to follow, including `Release`, the loaders, `QuerySize`, `GetSize`, `SetBackground`, `CleanUp`, `Copy` and `NewPicture`. Other users of the struct probably need the same sweep. The batch converter's failure log is starting to append the platform's detail in brackets, and it is the obvious consumer of the reason.

The tests should pin down the following. A bitmap 65501 pixels wide saved as JPEG gives no bytes and the reason "Maximum supported image dimension is 65500 pixels". Saving the same picture as PNG then succeeds and leaves the reason empty. A truncated PNG fails to load with "the PNG data ends early". A save into a missing folder fails with the reason naming that folder, and leaves no stray file behind. While I'm there, I'll tighten the quality test so it checks the JPEG's first quantisation table rather than just checking that two outputs differ. That proves the quality value really reaches the encoder.